Looking up a key today takes ownership of every key block on the path from the root down to the leaf, as if each one were about to be written. Most of these walks only read, so blocks that are never changed still get treated as modified. Lookups should read key blocks in place. Only the one block an insertion or deletion actually changes should be taken for writing.

At present findkeybuff, findnextkeybuff and findlastkeybuff descend through readkeyblk, which returns a mutable FSBUFF from readblk. It also sets b->checked = 'K' directly. So every interior block on the path, and the leaf, is obtained as if the caller meant to change it, even though the descent only reads headers and entries. I want a read-only counterpart, viewkeyblk, built on viewblk. It gets the same header check and the one-time entry walk, and the mark is recorded through setchecked rather than by writing into the buffer. kbview gives a const KB over the image. readkeyblk becomes viewkeyblk followed by ownbuff, so existing writers keep their behaviour. The search functions then return const FSBUFF.

In placeentry the leaf (or target level) block is only sometimes modified. I check room with kbroom on kbview(b). Only when the entry fits do I take the buffer with ownbuff and hand its kbuff to addl0key or addparentkey before writeblk. The split path just reads the block through splitsep, so it stays on the view. I take ownership after the room check, not before, so a split that is going to happen doesn't own the leaf for nothing. deletekey also becomes const, and its later writes still need a look to make sure they go through ownbuff. Tests should show that a failed or read-only lookup leaves blocks untouched, that insert and delete still persist, and that entries are checked only once per load.